Rating a puzzle and giving a hint is slower than it should be. The deduction engine re-reads the same column groups of each equation over and over. Each supposition in the trial step starts with no record of what the columns have already been found to give, so every trial re-examines columns that were already known to yield nothing. The engine should reuse what it already knows, both about the board's fixed column layout and about columns that were quiet, so that chains, ratings and hints come out exactly as before but are reached with less repeated work.

Today ShapeOf reads each equation once into an addition X + Y = Z, with the symbols stored per column. Anything that wants "the symbols of the ones and tens" still has to walk those columns itself. I expect that happens in FromColumns and NarrowByColumns on every pass. Alongside the shape, a clsQuietColumns object travels through SimpleStep, NextStep, BuildChain, ClosesWithSimpleRules and NextHint. It probably records which column groups gave nothing, so they can be skipped until something relevant changes. FromTrial does not receive that object, though. ShortestContradiction builds each Supposition with an empty quiet record, so every trial starts cold.

I want to fix this in two places. First, the shape should carry the distinct symbols of every column group the engine reads. Those are the ones, tens and hundreds alone, then ones with tens and tens with hundreds, for each of the six equations, which makes 30 lists. The board never changes during a solve, so computing these once in ShapeOf is the natural place. The lists have a fixed size: two columns times three roles is at most six symbols. So a small array with a count is enough, and it avoids a vector allocation per group. I'll walk the columns from the highest down and, within a column, X, Y, Z. Each symbol is kept the first time it appears, which gives the written order. The index comes from deduction::GroupOf(e, low, count), and I'll fill the slots by looping count over 1..2 and low while low + count <= 3, so the two sides agree. The header comment should describe the groups in that order. One thing still needs a look: whether an empty hundreds place sits in symbolAt as a marker value that SymbolsOf would then list as a symbol.

Second, the per-step record becomes a column memory rather than just a quiet-column set. It is handed to FromTrial and ShortestContradiction as a const reference, and each Supposition is seeded with a copy of it. A supposition only adds a fact to the state it was copied from. So whatever the memory knew should stay valid until that fact or later ones reach a column, provided the memory reacts to state changes the way the quiet record presumably does. That is the assumption I'm leaning on, and I'll check it in the memory's own code. Passing a copy rather than sharing it keeps the trials independent of each other and of the outer chain. A shared object would let one supposition's findings leak into another's.

Callers that have no history can pass a fresh memory. ElaborateTrial already builds its own, and the FromTrial test passes {}. Renaming quiet to memory everywhere (BuildChain, ClosesWithSimpleRules, NextHint, NextStep, SimpleStep, Supposition) keeps the name honest about what it holds. I also need std::find in this file, so the algorithm header should be included if it isn't already.

I am deliberately not changing the trial limits or which rules run first. NextStep still tries SimpleStep before FromTrial, and FromTrial still only searches when asked. The point is the same answers for less work.

Tests should pin down a few things. The groups for a known puzzle must hold the expected symbols in the expected order with no duplicates, and GroupOf must agree with how ShapeOf fills them. The existing chain tests must still pass unchanged: every fact holding for every solution, trials outnumbering searches, and the search test giving its nine facts. A check that a chain built with the seeded memory matches one built from empty memory would catch the case where copied memory wrongly skips a column.